The resource file header layout is read field by field in two places: the header reader and the resource holder's file loader. The two copies can drift apart. The archive code also depends on Qt devices. Reading the header should have one definition, shared through the Qt-free runtime.

Today CResourceFileHeader::read opens the file, builds a CArchive over the QIODevice and reads the header field by field. It reads signature, version banner and visible comments as strings, then reserved, version and subVersion as 32-bit ints. CResourceHolder::readFile repeats the same sequence inline and keeps only the signature and version. The archive is moving into the quillop runtime, where it works on a CByteStream instead of a QIODevice. So every Qt-side caller needs a device-backed archive, CDeviceArchive, in place of CArchive. That includes the tests, benchmarks, task log and record store.

I'll give the header reading one home, a quillop::CResourceFileHeader::read that takes an archive. The Qt-side wrapper builds its result from that. readFile uses it and checks header.signature and header.version. The wrapper keeps catching CArchiveException and returns nullopt on a short or damaged file. I still need to check that the wrapper can be built from the runtime header type. A test should pin down that the header write and read round-trip with all six fields intact, and that a truncated file yields nullopt.